The window system class does everything itself: window creation and destruction, the registry, the z-order, placement, the message queue and timers, input routing, focus and activation, painting, the move-and-size loop and the default window procedure. Its state is one large pile of private members that many source files reach into. That makes it hard to follow and risky to change. I want the class turned into a thin facade. Each area of work should live in its own unit with its own header and own its own state. The public API and the message order must not change, so callers and tests keep working untouched.

Today TWindowSystem is one object with private maps and sets: m_windows, m_alive, m_byNative, m_topLevels and m_zombies. It also holds m_timers, m_capture, m_focus, m_active, m_hover, m_lastClick and m_moveSize. This source file does creation, including the WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE sequence and native window creation. It does destruction too: owned windows go first, then the subtree is marked m_destroying, focus, capture and hover are cleaned up, WM_DESTROY and WM_NCDESTROY are sent, and everything is unlinked and forgotten. It also holds CallProc with its busy counting and zombies, and the timer calls. Other files such as the default window procedure reach straight into these members, for example ws.m_backend->SetTitle inside WM_SETTEXT. Every piece of state is visible to every piece of logic, and that is the real problem.

The header already groups the API by area: windows, position, messages, input, painting. So I will give each area a class that owns its state. TWindowTree gets windows, lookup, top-level z-order and zombies. TWindowPlacement gets SetWindowPos, show, enable, style, region and alpha. TMessageQueue gets posting, the loops and timers. TInputRouter gets capture, hover, key state and cursor. TFocusManager gets focus and activation. TPaintScheduler gets invalidation, back buffers, DCs and stats. TMoveSizeLoop gets the nested loop. TNonClient gets DefWindowProc. TWindowSystem keeps the backend, builds each collaborator with a reference to itself, and forwards most public calls one to one. I prefer this to splitting the member functions of the same class across more .cpp files. That approach would keep the shared private state, and the state is the thing I want to break up.

Construction order matters. The collaborators take *this, so I create them after the backend check and before g_current is set and the tick source is installed. None of them should call back into the system during construction. I should check their constructors to confirm that. Destruction becomes m_tree->DestroyAll(). That call must keep today's behaviour: repeatedly destroy the parentless, not-yet-destroying window with the lowest id, so owners take their owned windows with them, then drop the zombies. Because the unique_ptrs die in reverse declaration order after the destructor body, the tree must be empty before the painter and queue go away.

A few calls stay small and inline in the facade because they are only compositions. MoveWindow maps to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false. BringToTop is SetWindowPos with NOMOVE | NOSIZE | NOACTIVATE. SetWindowText sends WM_SETTEXT. SetTimer still refuses dead or destroying windows and otherwise sets the timer through the queue's timer set. SendMessage keeps its IsWindow guard and then goes through the tree's CallProc, so busy counting and zombie release stay with the tree. The free function DefWindowProc and the member both forward to TNonClient::DefWindowProc. SupportsLayeredWindows asks the backend directly.

Other files have to follow. The header drops the containers and the Timers include, forward-declares the collaborators and swaps its section labels to name them. NonClient becomes TNonClient, with DefWindowProc split into frame, state, mouse and key handlers. The direct m_backend access in WM_SETTEXT moves into a helper. The backend header gains a TNativeWindow object that knows its own window, so m_byNative can go away. The creation and destruction bodies move nearly verbatim into the tree. Friend access on TWindow probably needs updating so the collaborators can still touch m_parent, m_style and the other fields.

Tests should show the behaviour did not move. They should check the creation message order, and that refusing WM_NCCREATE or WM_CREATE yields null. Destroying an owner should destroy its owned windows first. Destroy from inside a window's own procedure should leave a zombie that is freed when the call unwinds. Tearing down the system should destroy windows in owner-first, lowest-id order. Timers should stop when their window dies. The loop should still hand out posted messages, then input, then WM_PAINT, then WM_TIMER. MoveWindow without repaint should not invalidate.